Writing to the SQLite database within a transaction means hand-writing begin, commit and rollback on every path. Any exception or early return that misses the rollback leaves the connection stuck in an open transaction. Callers want a scope-bound write transaction that rolls back automatically unless it is committed.

Today TSQLiteConnection offers StartTransaction, Commit and Rollback, and Rollback already checks InTransaction before issuing ROLLBACK. Every caller has to pair these by hand, and any exit it forgets leaves the transaction open on the connection. I want an RAII guard declared beside the connection class. It is non-copyable, holds a reference to the connection and a done flag, and begins in its constructor. If StartTransaction raises EDatabaseError, no object exists and there is nothing to undo. Commit calls the connection's Commit and only then sets the flag, so a commit that throws still gets rolled back by the destructor.

The destructor must not throw. A failed rollback is swallowed, and I rely on SQLite ending the transaction when the connection closes. This mirrors the lock-entry guard being added for the threads. Tests should check three things: a committed scope persists its rows, a scope left by an exception or early return rolls them back, and a throwing Commit leaves InTransaction false after the scope ends. Call sites that pair the connection's calls by hand probably need moving to the guard.